When a form tests one of its lines and a script shows a warning or error message box, the message doesn't say which line it concerns. The user has to guess which line was refused. Such refusals should name the line being tested.

Right now ShowBox takes the text and caption from the Lua arguments and passes them straight to ScriptMessageBox. The box is the same whether or not a form is testing a particular line, so a refusal raised during line checking never says which line is at fault. The line being tested is available through CRefusalLine::Current(), which I read as positive while a line is under test. When that holds, I route the text through LineRefusalText before showing it, which means including LineRefusal.h.

I only do this for boxes whose icon bits (type & 0xF0) are exclamation or stop. Information and question boxes, such as a yes/no prompt with a question icon, are not refusals, so their text stays as the script wrote it. With no line under test, a value of 0 or below, the text is unchanged. The answer handling for yes/no boxes stays as it is. A test should check three things. An exclamation box shown while a line is current carries that line's wording. A question box at the same moment does not. Any box shown outside line testing is untouched.